The rate change session tests are fragile and do not meet the project's style rules. The date-ordering test feeds a rate that sits exactly halfway between two four-decimal results, so whether it passes depends on how that decimal is held in binary and on the rounding. I want the test to check ordering only, with a deterministic expected rate, and the file to build cleanly under our style and warning checks.

EntriesAreKeptInDateOrder adds a KeepTerm entry for 15/09/2009 and then a default entry for " 1/3/2009 " with the text "12.345". It expects the list to hold that rate as 0.1235. Percent 12.345 becomes 0.12345, which is exactly a tie at four decimals. The double nearest 12.345 may be a little above or below the true value, so the rounding can land on 0.1234 or 0.1235 depending on representation and rounding mode. The test is about date order, not tie-breaking, so I will change the input to "12.346". That value rounds to 0.1235 without doubt, and the expected list stays as it is. Loosening the comparison would also work, but it would weaken every other check that uses the same expected list. If tie-breaking needs a test, it should have its own test that states the rule.

Two small cleanups go with this. The name generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows or clashes with something else and triggers a warning, so I will rename it to tested. The name the lambda returns does not change. In DateTextTest.ReadsTheShortDateFormat, the single-line if around EXPECT_EQ gets braces, to follow the rule that every if body is braced. Neither cleanup changes what is tested.